Today, when the board refuses a send during the start-up Audio ID probe, the probe keeps sending. The local register copy ends up out of step with the chip, and start-up goes on to apply the Jorb mode anyway. The probe should behave as a single operation: the first refusal stops it. Nothing else goes out, the Jorb mode is not applied, the register copy keeps what the chip holds, and the user sees one popup before the window opens. That popup names the probe and the refused write.

DoAudioID sends the first board-config word and clears bit 8 of CFG_REG[7] in the copy before calling ZelqxWriteOneReg(7), then sends the second. It then sends the audio-id request, with rt::Delay pauses in between, and returns nothing. ShellStartup always calls EnableCommModeJorb afterwards when slot 95 allows it. So a refused write of R7 leaves CFG_REG[7] claiming bit 8 is clear, later sends still go out, and each refusal can raise its own popup. I want to wrap the probe in a ChipOperation named "Audio ID probe". The closing text says the panel may differ and that choosing a model configures the board again. The R7 write goes through WriteRegisterStep, so the copy changes only when the board accepts it. The delays become PauseInAction. DoAudioID returns false when the probe stopped, and ShellStartup then skips EnableCommModeJorb. I'm not making the Jorb step a separate check, because the stop really belongs to the probe as a whole. The header comment has to describe the new bool return.

The test sets identity 0xFE/0x00 and R7 to 0x10F, and refuses the fourth send (the R7 write) with failSends at 10. It should pin down that only the two identity reads and the first probe word were received, and that CFG_REG[7] stays 0x10F. It should also check that bDeviceOpened stays 1, the Jorb I2C-mode box stays 0, and exactly one "Operation aborted" popup names the probe and R7.